PlayRequests reaches global state for the play mode, session, roster and dialogs, and reads invitees straight from the main window's buddy list widget. Tests cannot hand it their own pieces. It should take what it works with from its owner, with buddies held apart from the widget.

Today the question-window test builds its PlayRequests from the race alone, with `playRequests{race}`. Inside, refusal() asks CurrentPlayMode(), GameSession::current() and GameRoster(). HandlePlayRequest() goes through MessageBeep and GameDialogs(). Invitations are probably built from the QListWidget items in BuddyList. None of that can be swapped in a test, and the invite test has to fake list widget items by hand.

I'm changing the constructor to take the race, the session, the play settings, the roster, the dialogs and an InviteList model that the main window shows. Every place that constructs PlayRequests has to follow: main(), the main window, caption, message and agent tests, and this one. Here I add an `invites` member and pass GameSession::current(), its playSettings() and roster(), plus screenDialogs. The member has to be declared before playRequests because the reference is taken at construction. This test checks that the fixture still builds and the question-window flows behave as before. The invite behaviour is pinned down in the messages test through setBuddies and setChecked.